When a user backs up their data, a price list's hidden records of its imports are left behind. These are the supplier name pairs it has learned and the record of its last import. A restored list therefore forgets how supplier names map and what its last import was. These records should travel with the list in a backup, and erasing a data folder should still remove them along with everything else.

The backup copy goes one level deep and overwrites what is already in the target. It skips deeper folders and things like ".git", and it calls a callback once per file it copies. The list's import records are dotfiles in the list folder, such as ".quantora-supplier-names" and ".quantora-last-import". The copy probably treats them like any other hidden entry and leaves them out. I don't want to copy every dotfile. A half-written ".quantora-4-42.tmp" should not travel, and ".git" must stay excluded. So I will let through only the known import records. I will keep them out of the file count so the count callback behaves as before. These records are part of a list rather than user-visible files.

Erasing already has to get past the temp file and still remove the folder. A last-import record must not hold up that removal or change the count of 5. Deleting a price list from the index needs the same care, because a new list in its slot must not offer to undo the old list's import. In the tests I add a supplier-names record to the source and check that its bytes reach the target unchanged, tab and newline included. I also write a last-import record before erasing and check that the count still comes to 5.